Changing the block kind of a selection that covers nested lists gives wrong results. Applying "formatBlock" to make paragraphs or a code block should turn every line of the nested structure into a line of the new kind, in document order, keeping anchors and ids. No empty list or line should be left behind, including when a list item has text after its nested list. Also, taking the list off a nested item that holds a paragraph and its own nested list should move the item into the surrounding list and keep that nested list with it.

The block-format path probably treats a list item as one unit. That works for flat lists, which the existing data rows cover, but a nested list is only partly converted: its items are not split into their own lines. Both the outer and inner items are selected, so the code likely wraps the outer item's text and leaves the inner list behind, empty or still a list. Reordering is also possible, because an item's text can sit before its nested list, after it, or on both sides. The "three" that follows the inner list in the last new row is the case most likely to end up out of place or dropped.

I want to flatten nested lists depth-first in document order. Each run of inline content inside an item becomes one line of the requested kind. Ids move from the item onto the line made from its leading text, and anchors stay inline where they are. The code probably also offers a second route: converting only the outermost list and letting the inner lists follow. I reject that, because it leaves the inner lists in place, and the user selected every line. For "pre" the lines join into a single block separated by line breaks instead of separate blocks. So the gathering step has to be shared, and only the final wrapping can differ.

The second behaviour concerns the "list" command with UL on an item that is already in a UL nested in an OL. The item is lifted into the outer OL. Its block content, a paragraph followed by an inner OL, has to move with it so "four" stays nested under it, and its sibling "five" must not be lost. I check that through the plain-text rendering with the cursor mark, which has to stay "three\none Xtwo\nfour\nfive".

The tests should pin down order, ids on every level (i1 through i3, nested twice), the anchor inside a nested item, text after an inner list, and the single "pre" joined with line breaks. They also need to confirm that no list element and no empty paragraph is left over. The existing rows for flat lists and definition lists must keep passing unchanged.